When Apply or a reset runs while the keyboard is disconnected, or a write fails, those edits never reach the keyboard. If the program is then closed, the fact that they are still owed is lost. Applied but unsent edits should be remembered across runs and sent at the next connection.

Right now the data files class only knows about settings, profiles and the macro library under the config folder. The link's per-slot pending flags live in memory and are cleared before each write. So an edit that was applied, saved to the profile files, but not taken by the keyboard is forgotten when the program exits. I am moving the pending-changes struct into its own model header so storage can use it. I am also giving CDataFiles a path for a new file in the config directory, plus save and load methods that delegate to a separate storage reader and writer. That keeps this class a thin path-and-dispatch layer, which is how it already treats the other files.

The link will save through this class whenever the set of applied edits changes. It loads the file once, after the other data files, through RestoreAwaitingEdits. The new save does not call EnsureConfigDirectory, unlike SaveMacroLibrary, and that still needs a look. A load with no file, or a malformed one, should probably produce empty awaiting edits. Tests should round-trip a few flags per slot, including the active-profile flag, and check that a missing file loads as empty.